The salvage scanner is accepting records it should not, and it overrates the evidence for others. When a long run of zeros ends inside the first bytes of a record, the scanner can keep a record whose normal only looks right because zeroing left it at unit length. And an edge can look shared with another facet when the census simply read the same vertex bytes twice, through an overlapping candidate 12 bytes away. Both problems lead to wrong recovery decisions. Recovered runs should rest only on real evidence: a second facet, and a normal the file actually wrote.

Right now, when a long zero run (at least kLongZero bytes) runs into the start of a candidate record, EvaluateCandidate allows up to 12 leading zero bytes. If the stored normal is zero, it marks the candidate needsZeroStyle. Otherwise it requires a proper triangle, and for every 4-byte component touched by the zeros it requires the stored bits to equal the vertices' unit normal u. The idea was that zeroed bytes can be trusted only where they agree with what the vertices give. The flaw is that a float whose first (low) bytes are zeroed barely changes when the component is tiny. If those low bytes belong to a near-zero component, the normal stays unit length and can even come to equal u exactly, although the stored normal did not. So this check lets through records that the zeroing itself made look correct. I am dropping the non-zero branch completely: a record whose first bytes continue the zeros is kept only when its normal is zero, which means only in a file that writes zero normals. I also need to rewrite the header comment on the first-record rule to match.

The second problem is in how edge evidence is counted. In Pass and in Resolve, each edge bit in c.evidence adds one when m_census.Count of its key is at least 2. The census is fed from every plausible candidate, and candidates sit on a byte grid. The candidate 12 bytes earlier has c's first and second vertex as its second and third, so it produces the same a-b edge key from the same bytes. Likewise, the candidate 12 bytes later produces c's b-c key. A count of 2 can therefore come from one facet read twice, not from a neighbouring facet.

I could try to keep overlapping candidates out of the census, but the census is built before candidates are decided, and that would change what counts for everyone. A narrower fix is to raise the threshold per edge: an edge needs a count of at least 3 when the extra count came from the same bytes. I will add a helper, SameBytesCounted, that returns a bitmask. It re-evaluates the candidate at at − 12, when behind ≥ 12, and the one at at + 12, when available ≥ kRecord + 12. If that candidate is plausible and carries the key, it sets bit 0 for a-b or bit 1 for b-c. To keep it cheap, the helper only looks when the count is exactly 2, since that is the only case where the answer matters. It also requires NormalPrefilter to pass on the shifted bytes, and it returns 0 unless c has three edges, because the shared pairs only exist between three different vertices. The c-a edge has no such overlap, so it never gets a bit.

The helper needs a declaration in the class header as a const member. In Pass I have to compute the candidate's offset within the current block as c.position − q, and then pass at, behind and available shifted by that offset. In Resolve the pointers are already per-record. Both call sites have to apply the bitmask in the same way, so that the scoring in the scan and in resolution stays consistent.

There are edge cases. Near the window boundaries the shifted candidate may not fit, in which case no bit is set and the count-2 threshold stays as it is. One SalvageCandidate is reused for both evaluations, which is fine because each one overwrites it fully before the check.

For tests, I want a file where a long zero run ends inside a record's normal, with a tiny component in the zeroed low bytes, that gives a unit normal. That record must not be kept unless the file writes zero normals. I also want an isolated triangle whose a-b or b-c key reaches a census count of 2 only through the shifted read. It should get no shared-edge credit, while a true neighbour that brings the count to 3 still does.